The sources don't match what the project's clang-format configuration produces. A few overlong lines exceed the column limit, and some brace-initialized tables were hand-packed into grids that the formatter lays out differently. That includes the Mach exception mapping test's case table. A formatting check or a local format run would rewrite these spots. Bring them in line so formatting stays a no-op and diffs stay clean.

The cases array in the MachExceptionMapping.Table test is hand-packed three entries per line, padded with spaces to align columns. The formatter wants one entry per line here. The array already ends in a trailing comma, and the last entry, {0, 0, false, 0, 0}, already sits alone on its own line. So I'm putting each of the twelve packed entries on its own line as well. The values and their order stay exactly as they are: segfault, bus, ill, fpe, the 0x10000–0x10003 software codes, the generic code 7 case, trap, and the unmapped 4 and 12 cases. The test should behave identically.

The same pass touches the crash-support source. fmcrash_swap64's return expression and the remap_address early return are split to fit the limit. mobject_read's parameters are rewrapped. kSignalNames is re-gridded to five pairs per row. I'm deliberately not rewriting any logic or reordering any table. This is purely whitespace. The check is that the formatter reports no further changes and that the existing tests still pass.